A very large menu file makes the program unusable. The whole file is read without any size limit. A file of nothing but line ends fills memory with empty entries. A single line of megabytes in the list box can hold the window up for minutes while it is laid out. A file that is too large should be refused with a clear message, the same way a missing one is. Very long list entries should show only their beginning, with an ellipsis, while the stored text stays whole. Adding many texts to a string list at once must give the same result as adding them one by one.

Today the main form loads the menu with `LoadFromFile` and puts every line in the list, blank lines included. The list box model's `data` converts the entire item to a `QString` for the display and accessible roles, whatever its length. Nothing bounds the file size or the text Qt has to lay out, so a hostile or broken menu file stalls start-up or the first paint. The fix has three parts: a size check while loading, filtering of blank lines, and a shortened display text for long items.

For the display I want a decoder that stops after a number of characters, not after a number of bytes. Cutting the bytes and decoding them as usual would go wrong in two ways. It can split a UTF-8 sequence. It can also change how the text is read, because the whole-text rule treats the bytes as UTF-8 only when all of them are valid. If the invalid byte sits past the cut, decoding just the prefix would read it as UTF-8 while the full item reads as Windows-1252. So the elided form first checks the whole text. It then counts sequences when the text is valid UTF-8, and single bytes when it is not. An ellipsis goes on only when something was actually left out. The model builds this form only for items over its limit, and caches it per row so that repainting does not decode again. `RemoveAll` has to clear that cache along with the items, and any other path that changes or removes rows probably needs the same look.

The tests for the elided decoder should cover a short text that comes back whole, and a UTF-8 cut that falls between characters. They should cover a Windows-1252 cut counted in bytes, and the case where a later invalid byte decides how the shown part is read. The empty text and a limit of zero should also be covered. With a limit of zero a non-empty text shows only the ellipsis, and an empty text stays empty with no ellipsis.

Loading now goes through a function that reads at most one byte more than the allowed size. That tells an oversized file apart without reading all of it. Too large a file throws its own exception, and the form catches it before the general one so the message can say the file is too large. Blank lines are dropped as the text is split, which probably leans on a bulk-adding path in `TStringList`.

That bulk path is what worries me most, because it has to match `Add` exactly. With `dupIgnore` on a sorted list, the first spelling must be kept. Case and accent variants, and repeats within the batch itself, must collapse just as they would one at a time. Items already in the list must count too. I'll pin this down with a seeded random test. It draws from a small vocabulary that mixes spellings of one name, an empty string and Windows-1252 bytes. It covers both `dupIgnore` and `dupAccept`, sorted and unsorted lists, and lists that already hold a few items. In every case it compares `AddStrings` against adding one by one. I leave out `dupError`, since it throws and would need its own test.